Date-only values cannot be told apart from date-times: a property or list item declared as a date still looks like a date-time. Converting a variant between plain numbers and date/date-time values also fails, because Qt's own conversion does not know these types. A distinct date-only type is wanted, and conversion among numbers, dates and date-times should work wherever values are converted.

Today TDateTime is the only date type. It wraps a double counting days since 1899-12-30. Code that converts variants relies on QVariant::convert, which knows nothing about TDateTime. Turning a number into a date-time, or a date-time into a number or another Qt type, therefore fails. I am adding TDate as a subclass of TDateTime rather than an alias, so that its QMetaType differs and a declared type can tell a date from a date-time. Because TDate only derives from TDateTime, either one stored in a variant can be read through a TDateTime pointer to constData. That lets one path handle both. The ToStr branch in the library string code is widened to accept TDate the same way.

The new ConvertVariant works on the value in place. When the source and target types are equal, it returns true. From either date type it pulls out the days. It then rebuilds the target date type, or it builds a double and passes that to QVariant::convert for any other target. Into a date type it accepts anything that toDouble converts successfully. Strings are refused even when they parse as numbers, since text dates follow their own parsing rules. Other conversions fall back to QVariant::convert. Tests should pin down a TDate to TDateTime round trip with the value preserved, a number to a date, a date to an int, and a numeric string into a date returning false. StrToValue also needs to return a TDate when the declared type is TDate.